The editor view exposes a long list of public fields that tests and other code read and write directly. These include the enter count, the etalon-sync flag, the find text and the paste origin. Any caller can put the view into states it would never reach on its own. The view's per-student settings and its working state should sit behind a narrow, read-mostly interface. The typing tests should keep checking the same behaviour through that interface.

Right now CZapisEditorView keeps all these fields public. That covers m_nEnterCount, m_bEtalonSync, m_nLook, m_lfViewFont, the find strings and flags, m_nPasteOrigin, the kept typed text and more. The typing tests poke these directly. They compare m_nEnterCount against 0 and 1 after PressEnter, and they zero m_bEtalonSync before calling SyncEtalonSelection. I am grouping the per-student options into a ViewSettings value and the find state into FindSettings. Both will be exposed through Settings()/SetSettings() and FindState()/SetFindState(). Runtime counters like the enter count become read-only accessors, and the fields themselves move to the private section.

I considered individual setters for each option, such as SetEtalonSync. That would widen the public surface again, and SetSettings already says that the caller re-lays the text out afterwards. For tests that need to flip a single option, I'll add a small helper, SetViewSetting, in the test support code. It copies Settings(), changes one member through a member pointer, and writes the copy back. In this file the enter-count checks become EnterCount(). The etalon-sync toggle goes through that helper with the value 0, so the test still expects the selection to clear to -1. The view and display tests need the same treatment, and so do any frame fields they touch, which probably includes the frame's font members. Paste origin can no longer be assigned, so tests have to reach a foreign paste through the clipboard and paste().